When a source file's reads fail part-way through a conversion, the output can pass for whole. An HTML or JSON document still gets its closing text, so it looks complete. The message also does not say what the failure left behind.

Wanted: such a failure should leave no output that looks whole, and the message should say why it happened and what was left.
- **Documents** (from "-dst", standard output, "-out", or a "-pipe" loop's file) keep the rows read before the failure but get no closing text.
- **Databases and split files** keep the rows already taken, and the message names the data row from which the source's rows are missing.
- **Loops** go on to their next source and end with status 255.

Today a conversion that meets a read error or a source shorter than it measured still finishes its writer. The existing unit test for a cut-short source expects `csv_conversion::failed` and asserts that "</html>" is still in the document. A reader who opens that file later has no way to tell it is partial, which is bad for evidence. In the loop path the failure probably falls through `report_not_converted`, and so to the generic "prob analyzing" message. That message says nothing about which output was left half-written.

I want the conversion to report a distinct `csv_conversion::read_failed` and to keep the cause in `ctx.read_failure`, for example "it became shorter while it was read". Then it stops without calling the writer's closing hook. In `convert_into_file` this becomes its own `file_outcome`, checked after the failed-write case, because a write failure still takes precedence. One reporting helper then phrases the message the same way for every output: "prob reading <source>: <cause>; <what was left>".
- **Documents**: what was left is "<output> is incomplete".
- **sqlite and split**: only whole rows are kept, so "incomplete" is the wrong word. The message instead says "the rows of <source> from data row N on were not stored in / written into <output>", with N taken from `ctx.data_rows_taken + 1`. If no data row was taken yet, it says "no data row of <source> was stored in / written into <output>".

I could instead keep closing the document and only change the message. But a closed document is exactly what makes the output look whole, so leaving it open is the point. I could also delete the partial output. That throws away rows that were read correctly, and the database and split folder already keep their rows, so keeping everything consistent is simpler.

In the loop, the read-failure message applies only when there is no other output reason. A write failure on the output is still what gets named. The source counts as failed, and the loop continues, so later.csv still gets a closed document and the run exits with 255. The long-line case fits the same path: a line over 2 GiB is named by its number as the cause, and the rows before it are kept.

The end-to-end test needs a fault that triggers after the first chunk has been read. I use the fault shim with TELVAR_FAULT_READ_BYTES=2000000 on a source of about 3.5 MB of 80000 rows, with quoted cells that contain commas and doubled quotes. The test covers html, json and the separator cleanup, each through "-dst", standard output, "-out" and "-pipe". It also covers sqlite and split, through "-dst" and "-pipe".

For documents, the test first runs the conversion without the fault and checks these points:
- The faulted output is a prefix of the complete one.
- It holds more than 10000 bytes and less than half of the whole.
- It lacks the closing text, while the loop's later file still has it.
- The message is exactly the cause plus "<output> is incomplete".

For the database and split cases, the test parses N from the message and requires it to be above 1000 and below half the rows. The stored row count, taken from `metadata` or from the split files' line counts less their headers, must equal N−1, plus the two rows of later.csv when piped. The unit test's `cutting_output` must now truncate only after the writer's opening bytes, so that rows are written before the cut.